When the player is hidden to the system tray, its dialog must keep its modal run going. Today hiding the dialog ends that run, so the program stops as if the window had been closed. The window should stay alive while hidden, come back from the tray, and end only when dismissed.

The player runs as a modal CSkinDialog. QDialog::setVisible(false) is how a dialog is dismissed, so hiding it ends exec() and the player's run with it. Until now the tray steps in CPlayerDialog (AddTrayIcon, HideToTray and the rest) were empty stubs, so this never came up. Now that the tray is being wired in, hiding has to go past QDialog's own hiding. Calling QWidget::setVisible directly changes visibility without touching the dialog's loop. CSkinDialog also overrides setVisible, and I want to avoid routing through that or through a plain hide(). So I add a pair of calls: one to hide while keeping the loop, and ShowFromTray to bring the window back. The tray code will use them.

The test in this file should run a real exec(). It drives the sequence with single-shot timers parented to the dialog. The first timer hides the dialog, and a later one checks that it is not visible. That later timer firing at all shows the loop survived the hide. It then shows the dialog again, checks that it is visible, and calls accept(), so exec() ends only at that point.